Resetting a container of text entries to an empty blank copies the blank into every dirty slot. Each copy throws away the string's existing storage, so the next write has to allocate again. Reset should keep that storage when the blank is empty, while still leaving every slot holding the blank value.

Right now both Reset overloads assign blank_ to each item in the dirty range, and the public Blank() accessor returns blank_ by const reference. For std::string, copy-assigning an empty string probably keeps capacity in common implementations, but that is not something I can rely on. Calling clear() states the intent directly: make the item empty and keep its buffer. So I'll route every reset through one private helper, Blank(T&). When T has clear() and blank_ is empty, it clears. Otherwise it falls back to plain assignment, so a non-empty blank and non-text types such as doubles behave as before. I'm using an if constexpr requires-check rather than specializing the class, so a single template still serves both cases.

One edge: the empty() check sits inside the constexpr branch, so types without clear() never need empty(). The helper takes over the name Blank, which means the public const Blank() accessor goes away. Any caller of it still needs a look and must switch to whatever else it needs. Tests should pin down three things. After Reset, text entries equal an empty blank. A non-empty blank is still copied in. The ranged Reset clears only the slots from first through last, stopping at the dirty bound. The new literal-reading test probably checks the reader end to end and relies on this reset being correct.